Counting UTF-8 characters to pad columns is written out by hand in more than one place: the conversation speaker column and the campaign status counts each have their own copy. These copies should share one helper so that padding behaves the same everywhere and stays easy to maintain.

In this file, format_speaker pads the speaker name to 6 characters. It counts characters with a local char_count that skips UTF-8 continuation bytes, meaning bytes whose top two bits are 10. The campaign show command does the same count inline before padding status names to 20. Keeping two copies means a fix to one can miss the other. I'm moving the count into a shared core/utf8.h as utf8_char_count and calling it from both places. I'm not inventing a new rule, so the result is the same byte-pattern count as before.

The edge cases stay as they are. Malformed or stray continuation bytes are still skipped rather than counted. Wide characters still count as one, so visual width is still not measured. A test should check that ASCII "AGENT" gets one trailing space, a multibyte name is padded by characters and not by bytes, and names already at or past the width get no padding.